The language file writer can produce a file that our own reader then rejects. The reader refuses a file whose three group lengths add up to more than 32767, even when each group fits on its own. A table loaded from a file whose length fields undercount its strings can reach that size. Saving such a table must fail cleanly rather than write an unreadable file.

The reader rejects any file where the three group lengths together pass 32767. The writer recomputes the lengths from the strings, so a table can load through undercounting fields and still be too large once the lengths are recomputed. The writer probably checks each group length alone, so three groups of about 12000 bytes each pass every per-group check and it writes a file the reader refuses. The fix belongs in EncodeLanguageFile. It should sum the three recomputed lengths and return false past 32767. A per-group limit cannot express this, because the limit is on the total. The save path probably already turns an encode failure into that file's message and leaves the old files alone, but that still needs a look.

The test should pin the exact boundary. Groups of 11999 and 11999 characters, each 12000 bytes with its terminator, plus a third of 8766 characters give exactly 32767 bytes. One more character gives 32768. Both tables load with Lengths set to {1,1,1}. At 32767 the write succeeds, Len1 + Len2 + Len3 on the table equals 32767, and the output parses back to the same strings. At 32768 the write is refused. A separate save-level test should show the old set left whole, with no temporary file left behind.